Today, when `apply` or `reset` is run with neither --reader nor --all and more than one reader is attached, the tool picks one on its own, and the user cannot know which reader was written to or reset. When several readers can be opened, the tool should refuse. It should list those readers, ask the user to choose one with --reader PATH or use --all, and send nothing to any reader.

VisitReaders walks the readers in scope and reports the ones it cannot open. Apply and reset go straight into it. So with no --reader and no --all, a write or reset happens without the user having said which reader they meant. I want a check that runs before any visit. It returns true at once when scope.all is set or scope.path is given. Otherwise it opens each path from PossibleReaderPaths through a ReaderSession and collects those that open. Counting only readers that actually open matters, because one usable reader beside unopenable ones is not ambiguous. With two or more, the check writes the count and each path to err, passing the paths through TerminalText. It then says nothing was sent and returns false.

ApplySettings calls the check after parsing and after the dry-run branch, since a dry run touches no reader. ResetReaders calls it first. A refusal exits with kExitUsage, which is already documented as "nothing was sent". ShowInfo should stay as it is. Tests should pin several readers with no scope: the usage exit, the listed paths, and no writes reaching any reader. They should also pin that --all and --reader still proceed.